When a file cannot be saved because its path is a directory or the existing file is read-only, the error message shows Qt's own wording, such as "Filename refers to a directory" or "Existing file ... is not writable". Every other failure gives the operating system's reason. These two cases should read the same way, with the system's usual text ("Is a directory", "Permission denied"), so that all "Cannot create file" messages are consistent and familiar.

The atomic write opens a QSaveFile unbuffered and writes everything. When the open, the write or the final commit fails, it builds the message from cannotCreateFileMessage(path, file.errorString()). For most failures errorString() carries the system's strerror text. QSaveFile checks two conditions itself before it reaches the OS, though: the target is a directory, and the existing target is not writable. For those it writes its own sentences, so the message reads differently from every other failure. QSaveFile gives no errno or hook for these cases, so I can't just map its error code. The simplest route is to redo the two checks myself when a failure has already happened. If QFileInfo says the path is a directory, I report strerror(EISDIR). If the path exists and ::access(W_OK) fails, I report strerror(errno), which also covers cases other than plain permission, such as a read-only filesystem. In every other case I fall back to errorString(). I use this helper both after open/write and after commit. errno has to be read straight after access(), before anything else can change it. The helper needs unistd.h, cerrno and cstring, which is POSIX-specific, and that probably deserves a look if the code is ever built elsewhere.

Tests should save onto a directory and onto a read-only existing file, and check that the message ends with the strerror text. They should also confirm that a failure for any other reason still shows errorString() unchanged.